Tests and benchmarks that drive the page cannot reach the favorites, history and address-suggestion panels. Those panels now live as separate components inside the main page. Code that drives the page needs direct access to each of them so it can exercise their behaviour and measure their cost, for example a long history list.

The page harness already reaches into the page's internals through accessors such as Tabs(), Chrome() and Bridge(). Each of these dereferences the matching unique_ptr member on m_page. The main page now builds FavoritesPanel, HistoryPanel and AddressSuggestions as their own members, and it routes clicks and key events to them. The harness has no way to reach them, so a benchmark cannot call OpenHistoryPanel directly, and a test cannot inspect the suggestions. Driving everything through markup clicks alone would be clumsy.

I will follow the existing pattern. I add Favorites(), History() and Suggestions(), each returning a reference to the matching m_page member, and I include the three library headers. This probably relies on the harness already having friend access to MainPage, as the other accessors do, which I should confirm. The accessors are valid only after the page has built its components. That is the same limit the current accessors have, so callers should Start() first, as the history benchmark does.